A template file can be nested 200,000 levels deep in a form that a plain scan of its text does not count as nesting. Loading such a file should fail with the usual open error and leave the current template exactly as it was, as chart files already do. A test should prove it.

The chart file reader used to run qxXmlNestingDepth over the raw bytes and then hand them to wxXmlDocument::Load. A document can be built whose text looks flat to that scan but which the parser still expands into a very deep tree. Building and freeing such a tree recurse once per level. That reader now goes through qxParseXml with a QxXmlLimits of bytes and depth, and the fuzz support parses the same way. The existing template test only covers bad files that a text scan would catch. I want it to also pin down these hidden cases, so the template loader gets the same protection.

For each case from TestSupport::hiddenDeepXml, with "TrendoriaTemplate" as the root name, I write the text to a temp file. loadFromFile has to return eErrorInOpeningTemplateFile, and describe(t) has to match the state from before, tagged with the case kind. I still need to check that the template loader really does go through qxParseXml. The chart zip test gets the same kind of loop, which expects eCorrupt.